Exporting contacts is slower than it should be. The books are parsed on several threads, but every card is then converted to the output format one at a time on the exporting thread. Export should use the parallel reading for encoding too, and still produce the same file, omission counts and unwritten count.

Right now exportCards opens the walk in whole-card mode. For each contact, forEachContact hands me the raw vCard text, and CardEncoder::add decodes it to UTF-8, runs a vcard::Reader over it and encodes each card serially. The reader threads already hold each card's bytes, so the per-card encoding can happen there. I'll give store.open a factory that builds one CardPieces per parser thread. Each parser then replaces a card's bytes with its encoded piece and records that contact's omissions. The main thread only calls addPiece with the piece and contact.omitted. A separate encoding pool would mean handing cards off a second time, and the parsers already reuse their buffers from job to job.

A piece leaves out the file's opening, so the encoder still writes that, and the Google CSV still builds its header in finish() from the rows' segment counts carried in each piece. An empty piece no longer always means a card that couldn't be read: a distribution list is skipped on purpose. So I count it as unwritten only when its DistributionList omission is zero. A test should check that every format gives byte-identical output to add(), including Google CSV, distribution lists and the reported omissions.